The program's visible text is hard-coded German that no translation can reach. This covers the chart's accessible names and descriptions, the patience notice on the third stamp, and the printed guide lines under the chart. The window title, menus, hint texts and pair panels have the same problem. Someone preparing a translation finds none of these strings in the extracted catalogue, so the interface cannot be shown in another language. I want every user-facing string in the chart board to be translatable, with the German text still appearing unchanged when no translation is loaded.

Today ChartBoard builds most of its visible and accessible text from QStringLiteral. That includes the description of the chart and its scroll bar, the description of each stamp picture and its value label, the patience notice text "Geduld bitte, Rechnu\nng läuft\n" with its description, and the four guide lines in printGuide. Because they are plain literals, the Qt translation tooling never sees them and QTranslator cannot replace them at runtime. The fix is to pass them through tr(). ChartBoard derives from QObject, so tr() is available in its constructor and in printGuide, and with Q_OBJECT (which it probably has, since it uses connect to its own slots) the strings get the ChartBoard context. Object names such as "picGraph", "hscn", "Picture1" and "txtRechnung" stay as QStringLiteral, because they are identifiers that other code looks up with findChild, not user text.

The stamp and value descriptions are currently built by concatenating a fixed prefix with stampName(i). If I only wrapped the prefix in tr(), a translator would get a fragment with no place to move the name. So I turn each one into a single string with a %1 placeholder and fill it with arg(stampName(i)). That lets a language put the name wherever its grammar wants it. The pair panels elsewhere get the same treatment ("Beschriftung %1", "Paarfeld %1", "Grenze für das Paar %1").

The last guide line is currently split across two adjacent literals. lupdate handles concatenated literals, but one literal on one line is clearer for extraction and review, so I join them. The text must stay byte-identical, including the quoted 'zeigen' and the trailing period, because the untranslated output should not change. The same goes for the odd "Rechnu\nng läuft\n" with its embedded newlines. I keep it exactly as it is, since it is probably shaped to wrap inside the stamp's text box. A translator will see those newlines and will have to handle them.

The other files need matching work. Form1 wraps its title, menus and descriptions in tr(). PairPanels wraps its descriptions. The hint table in controlHints is a free function, so it cannot call a bare tr() and uses HintLine::tr to put those strings in one context. The names "Pladdina" and "Pladdo" stay literal, as do strings like "A,  B, C ..." that are not words. Beyond the files in view, the translation project or build setup probably still needs a look so that these contexts actually get extracted and a translator is installed at startup.

One edge case is source encoding. tr() takes the source text as UTF-8, and umlauts like "für" and "läuft" must round-trip. Qt 5 and later treat tr() sources as UTF-8, so this should hold, but it is worth checking against the project's Qt version. Another is that arg() replaces the lowest-numbered placeholder. stampName(i) produces a plain name, so a stray % in it is not a concern.

A test should show that, with no translator installed, the accessible descriptions of the stamps and value labels still read "Briefmarke für Markenwert X" and "Wert der Briefmarke X" for each index. It should also check that the patience text and the chart description are unchanged. A second test with a tiny installed translator for the ChartBoard context should confirm that at least one description and one guide line actually switch language.